Batch store reports read each store's database one after another. A chain with many stores therefore takes a long time to finish. The batch command should be able to read several stores side by side, with each on a thread of its own. The output has to stay exactly the same: the same summary lines, the same kitchen-type file bytes, and the same standard error. A store that cannot be read must still be named in grid order. Today the store connection can only be opened as the single global one, so this is not possible.

Right now ConnetStoreDB does everything in one call. It closes the global store connection and looks up the company number, either from the companyNo argument or from companyNumber(storeID). It builds the connection string with storeConnectionString, and then it opens that string straight into gStoreCNT through ConnectADO. Every failure leaves a reason: "該分店未建檔" when there is no company, "未定義分店系統別" when there is no string, and the "連接…資料庫失敗" text when the connection fails or anything throws. Because the open always goes into gStoreCNT, there can only ever be one store connection at a time. Also, the lookup queries the head office and has to run on the head office's thread, while the open should happen on the thread that will use the connection.

I will split ConnetStoreDB into two halves. locateStoreDB does the head-office part and returns the connection string, or an empty string along with a reason. openStoreDB takes any unique_ptr<Connection> and opens the string into it. On failure it sets the same connect-failure reason, and it logs under the same fdZPX_ConnetStoreDB tag if something throws. ConnetStoreDB then becomes close, locate, and open into gStoreCNT, so existing callers behave as before. One gap to watch: the "未定義分店系統別" path also has to return empty, and it does, because cnt itself is empty. openStoreDB must clear the reason only on success.

Other parts of the work need changes too. The store-sales readers should take a per-thread store database instead of ReportHost. The batch needs a --jobs option that accepts only 1 to 8, plus per-store timing logs. The test should run with --jobs 1 and with --jobs 8 and compare the output files and standard error byte for byte. It should include one unreadable store, and it should check that bad --jobs values are rejected as usage errors.